run.json does not record which instruction set the simulation pass ran on. When someone compares the seconds of two runs from different machines, they cannot tell whether a gap comes from the processor's vector width or from something else. The record should state the instruction set the pass used, alongside its timings, and that entry must still satisfy the published run schema. The schema check is also only applied to ordinary runs. The record of a run shared across ranks is never checked against the schema, so a drift there would go unnoticed.

The run record tests in this file check run.json against docs/run.schema.json with a few helpers in the anonymous namespace. python() prefers /usr/bin/python3, because Debian's python3 has python3-jsonschema and another python3 on PATH may not. schemaProblems runs an inline script that checks the schema itself as Draft 2020-12, validates the file, and prints each error with its path. It returns an empty string on success, or the output with a trailing space on failure. validatorInstalled only tries to import jsonschema. Both tests skip when it fails.

The gap I want to close is in the timings object. It holds started and seconds, plus the rank figures for a shared run, but nothing says how the pass was compiled or dispatched. Seconds from two machines are hard to compare without that. I am adding the name of the pass's instruction set to the timings in runRecordJson, taken from passInstructionSet().name. The comment there will say that machines differ in speed, never in results. That frames the entry as a timing fact, not an input that changes the output.

The schema check should then cover the shared run record too. Its test, TellsTheRanksInItsTimings, lives in another file and cannot reach helpers in this file's anonymous namespace. I could copy the python snippet over, but two copies of an inline script with nested quoting would drift apart. Instead I am moving the helpers into the common test support, next to runCommand and gdalToolsPresent, and declaring them in its header. There they get clearer names: jsonSchemaValidatorInstalled and runRecordSchemaProblems. The interpreter choice stays private there as debianPython. The schema path moves inside the function, since nothing else uses it. In the shared test I will not skip when the validator is missing. I will only guard the schema expectation, so the rank and memory checks still run on machines without python3-jsonschema.

This file then drops its own copies, calls the shared helpers, and includes engine/PassKernel.h. In the example-run test I want to pin down which set the pass ran on, not just that the field exists. The expectation is that it equals passInstructionSets().front().name. That relies on the list being ordered widest first and on the pass choosing the widest set by default. Both seem right from how the kernel is meant to dispatch, but I should confirm them. I also need to check that nothing in the test environment forces a narrower set, or the assertion would fail for reasons unrelated to the record.

Something else probably has to change as well. If docs/run.schema.json closes the timings object against extra properties, the new entry will fail validation until the schema describes it. Given the schema checks in both tests and now in the shared one, that would show up at once. The manual's description of run.json likely needs the new entry too. I will look at both rather than assume.

The tests should establish four things. The example run still validates. Its timings name the widest available instruction set. Every ending still produces a valid record. The shared record validates whenever the validator is available.